The competitors import dialog's "imports again after a failure" test covers only a missing file. An empty delimiter should also be refused with "Please input delimiter", and the user should then be able to enter one and import. Without coverage, that recovery could silently break.

Today TheImportDialogImportsAgainAfterAFailure clicks Import with a file that does not exist and expects "File does not exist." as the first error. It then sets the real file name and clicks again. It expects the status label to say "Not enough items for import in line 2" and the Import button to stay visible. I want a second, different refusal in the same run rather than a separate test. The point of this test is that the dialog keeps working after repeated failures, so chaining the failures tests exactly that.

After setting the file name, I clear DelimiterEdit and click Import. The errors collect in fMessages.Errors, so the new one sits at index 1 and must read exactly "Please input delimiter", with no trailing period. I need to check that this matches the dialog's text. Then I set the delimiter to ";", probably the one the test file uses, and click again. The existing status and button checks then show that the refusal left the dialog able to import.